A computed column (one with no declared type) must come out the same whether an answer is built as values or streamed into its wire form. Today each form types these columns with its own code, and the two already disagree: a blob in a column that started as text counts toward the column's width in one form and not in the other. Handlers that answer with values could not switch to the streamed form without the client seeing different field types or sizes. I want one typing rule for both forms, and a test that holds them to it.

There are two places that type computed columns. stepToPacket leaves it until after the statement is done. It walks the held rows and takes the kind of the first non-null Variant as the column's type. For a text column it measures every value's toString().size(), and it checks allInt32 over the integers so it can narrow a LargeInt column to Integer. stepToWire does the typing while it steps, using its local Computed struct. There, a text column widens for integers and floats through naturalValue(...).toString() and for texts through utf16Length, but a blob never widens it. Both produce size 1 for non-text columns and at least 1 for text, so they mostly match, but they do it by two separate paths and they already differ on blobs.

This matters now because I want handlers to answer by streaming. answerUsers, for example, should use stepToWire with an AnswerShape that retypes PWD, where today it builds a DataPacket and patches it with fixColumn. The client must not be able to tell which form it got. The cleanest fix is one small class, ComputedColumn, inside the anonymous namespace. Both functions call see(st, c, ct) on every non-null cell of a computed column as the statement steps. It records the first non-null storage class and widens a text column by the text length of any value: an integer through QString::number, a float through Variant(double).toString(), a blob decoded as UTF-8, a text through utf16Length. It sets wide_ when an integer falls outside the 32-bit range in an integer column. cellType gives the type a single cell is read as. typeField writes the final FieldDef, and narrow, narrowed and widened answer the integer questions each form needs. utf16Length has to move above the class so the class can use it.

I considered doing this another way: keep the after-the-fact scan in stepToPacket and copy the blob width rule into stepToWire. I'm not doing that, because the two copies would drift apart again. Typing while stepping is the only approach that works for the streamed form, so the values form should follow it.

In stepToPacket, the final loop becomes typeField. If the column ended narrowed(), the loop rewrites its Int64 cells as int32. Integers sitting in a column whose first value was of another kind stay Int64, as they did before. In stepToWire, the integer lambda writes int32 only while narrow(x) holds, meaning the column is an integer column, nothing wide has been seen so far, and x fits. After a wide integer, later ones go out as int64, and widened() triggers the existing rewrite pass. These are the edge cases to check. An all-NULL column comes out WideString of size 1. The boundary -2147483648 still fits in 32 bits. A column that starts with an integer and later holds text is an Integer column, and the text keeps the Text kind. A blob-first column with an integer is Blob, and the integer stays Int64. A supplementary character counts as two UTF-16 units, so '仓库' and '𠀀' both give width 2.

Beyond the typing itself, I need answerArg in this file. One overload streams a statement through stepToWire, and another takes a ready EncodedPacket. It empties args[arg] and puts the answer into the EncodedArgs list, replacing any entry already there for that argument. The handler code and the header comments need updating to describe the two forms. Any remaining callers of fixColumn-style patching should probably move to AnswerShape::retype; I still need to look at those.

The test should run each case through both stepToPacket and a decoded stepToWire. For each case it should compare the field type, the size and each row's Variant kind. The cases should cover: a 32-bit integer column with a NULL and INT32_MIN; a column that goes wide past 3000000000, where every value must come back Int64; texts after a NULL; a text column holding an integer, a float and a blob, whose width is 6; CJK and surrogate-pair text; a float column holding an integer; an integer column holding text; a blob column holding an integer; and an all-NULL column.